The brightness gallery page's source doesn't match the project's formatting style. Single-line if/else bodies and a one-line for loop put the condition and the statement on the same line, so the branches in Apply, ApplySteps and PaintAxes are hard to read. Reformat it so each controlled statement sits on its own indented line, consistent with the sibling gallery pages, without changing any behaviour.

In BrightnessPage, Apply, ApplySteps and PaintAxes keep their control flow on single lines. Apply picks Sharpen or Soften on one line each. ApplySteps has an if/else-if chain where sharpness >= 1 sharpens and sharpness < 0 softens with the negated value. PaintAxes draws "Sharpness" one character per row in a loop packed onto one line. The color balance page is getting the same treatment: long initialiser lines wrapped, a nested conditional realigned, and the namespace comment spacing normalised. So this is probably a formatter-driven cleanup applied across the gallery pages, and this file should match.

The work is purely about layout. I move each body onto its own indented line under its if, else, else if or for. I keep the no-brace style rather than adding braces, because that matches how the other pages come out. I leave alone the single-line "if (brightness != 0) picture.AdjustBrightness(brightness);" guard in ApplySteps, which shows this is not a rule that every body must be split. I must keep each condition and operand exactly as it is. That means the >= 1 check, the < 0 check and the negation passed to Soften. In ApplySteps a sharpness of 0 must still do nothing, while in Apply it still falls into Soften(0). No tests are needed beyond confirming the build and that existing rendering and adjustment output are unchanged.